The test for damaged BMP pictures corrupts header fields with Qt's endian writer on a plain char buffer, and this probably does not build on every supported Qt version or compiler. The test should build everywhere and still corrupt the same fields the same way.

In DamagedBmpPicturesGiveTheWarning, `badDepth` and `badCompression` are made by writing over header fields with `qToLittleEndian<quint16>` at offset 28 and `qToLittleEndian<quint32>` at offset 30. The target is `QByteArray::data()`, a `char*`. I suspect the writer overload that takes this kind of pointer is what breaks the build on some setups. The read with `qFromLittleEndian` on `constData()` for `longRun` stays as it is, and I still need to check that it builds on those same setups.

Rather than cast pointers, I'll set only the low byte at each offset. This gives the same bytes. The `{8, 0, 16}` picture has a bits-per-pixel of 8, so its high byte is already zero, and writing 7 into the low byte makes the field 7. The `good` picture has compression 0, so all of its upper bytes are zero, and writing 9 into the low byte makes the field 9. A short comment on each write will say which field it changes. The test's checks stay the same: each damaged picture must still give its warning.